The archive LZ decoder is covered only by hand-picked blocks and by round trips through our own encoder. Those never produce the streams that reach the decoder's harder paths: long overlapping copies, copies at every distance width, escape bytes everywhere, or damaged input such as a changed byte, a cut stream or a stated size that is slightly off. Nor do they place buffers at odd addresses that end exactly where the data ends. I want broad randomized coverage that checks the decoder's output and its accept/reject verdict against the format as written, so that faster decoding can be trusted.

Today the tests build blocks by hand with the `Block` helper and round-trip data through `test::EncodeArchiveLz`. Both only produce what we thought to write or what our encoder chooses to emit. The encoder has its own habits, and a decoder tuned for speed probably has wide copies, fast paths for short distances, and bounds checks batched per unit rather than per byte. Any of these can go wrong on input the encoder never generates. The decoder also has to reject bad blocks, and hand-written cases cover only a handful of ways a block can be bad.

My plan is to compare against a plain restatement of the format rather than against fixed expected bytes. The header gives the stated output size in its first four bytes, little endian, then the encoded size, then the escape byte at offset 8. After that, a non-escape byte is a literal. An escape followed by itself is a literal escape. Any other code byte is first decremented if it is above the escape. Its top five bits give the length, bit 2 means an extra byte adds 32 times its value, and 4 is added. The low two bits select one to three little-endian distance bytes, with 3 being invalid, and the distance is that value plus one. The reference decoder copies one byte at a time from what has already been written, so overlap behaves by definition. It fails on a cut unit, select 3, a distance reaching before the start, output beyond the stated size, or output that comes up short at the end. Because the reference is that literal, agreement with it means the real decoder matches the format, including on rejections.

To generate streams, I mix plain runs with copies. Each plain byte has a one-in-four chance of being the escape or one of the two values just above it, which exercises doubled escapes. Copies are either long (up to 4 plus 8191, so the extra length byte goes up to 255 and still fits), short with small distances that overlap, or at any distance up to what has been produced, capped at 2^24. That cap covers all three distance widths. The encoding side bumps a code at or above the escape, and the largest raw code is 254, so it never wraps.

A fixed seed keeps failures reproducible, and the SCOPED_TRACE carries the round, the stated size and the damage kind. About three rounds in ten are damaged: one byte randomized, the stream truncated, or the stated size moved by up to four either way and clamped at zero. Targets run from zero up to 100 KB on a roughly log scale, so both tiny and large blocks appear.

Where the buffers sit matters as much as the bytes. The input and output each get their own heap allocation, offset by up to 63 bytes and ending exactly at the block's end and at the stated size. A decoder that reads or writes past either edge then shows up under a memory checker instead of passing quietly. The test asserts that the verdicts agree, and compares the bytes only when the reference accepts, since after a rejection the contents of the output are unspecified.

Besides the test, the file needs `<random>` and `<memory>` and a small little-endian reader. The test relies on `kArchiveLzHeadSize`, `Block` and `DecodeArchiveLz` keeping their current meanings. I should still check that `Block` writes the encoded size as the header plus the stream, which the reference assumes.